When annotation marks are added, deleted, cleared or changed in place, nothing outside the editor learns of it right away. Whatever depends on the marks, such as the picture's changed state, lags behind until something else asks. I want one notification after any such edit, so that dependent state follows at once. Tearing down the editor must not fire it.

Today TAnnotationsEditor sets FChanged in Add, Delete and Clear, but it tells no one. MarkChanged forwards to OnMarkChanged only when the mark is found through FindIndex, so marks still being built or read stay silent. OnMarkDeleting and OnMarkChanged serve the display layer one mark at a time. Nothing reports that the set of marks as a whole has been edited. I could reuse OnMarkChanged for this, but it takes a mark and means "redraw this one". A Clear would then fire it once per mark, or not at all. So I am adding a separate parameterless std::function member, OnEdited, to the class declaration, with a comment on what it is for.

It fires at the end of Add, Delete and Clear, after FChanged is set and the list is already updated. In MarkChanged I return early when FindIndex is below 0, then call OnMarkChanged and OnEdited. That way marks that are not yet part of the editor trigger neither. The destructor already nulls the other callbacks so the display layer does not hear of teardown, and it should null OnEdited too. Whether Clear runs during destruction still needs a look. Tests should pin down four things. There is one OnEdited call per Add, Delete and Clear, including a Clear on an empty editor. An in-place change to a listed mark fires it. A mark that is not in the list fires neither callback. Destroying the editor fires nothing.